The source files are formatted inconsistently: wrapped constructor parameters, initializer lists, braced lists and one-line function bodies each follow different styles. Bring these files to one project-wide style. Also make the reconcile-error form's header compile on its own rather than rely on what other headers happen to include.

Right now the TReconcileErrorForm constructor declaration aligns its wrapped `QWidget* parent` parameter under the opening parenthesis. Elsewhere I want a plain four-space continuation indent, initializers on their own lines with a leading colon or comma, spaces inside braced lists, and one-line bodies expanded. I'm applying that style to the form's source, TmqFiltro, TmqDBEdit and TCF_Single_Form7, so none of them carries a personal alignment. All of it is whitespace. Behaviour must not change, so the only check is that everything still compiles and the existing tests pass unchanged.

The one real edit is in this header. It gets `platform/db/FieldType.h` directly next to `DataSetTypes.h`. The form's helpers work with field data types (the source calls `TextoValorCampo` with `f->DataType()`), so the header probably names the field-type enum. Today it only compiles if some other include brings that type in. Including it explicitly is cleaner than hoping header order stays the same, and it keeps the header usable if the includes get reordered.